The results window treats any cup as having a bracket. It checks c.EstCoupe() in some places and the TypeCoupe flag in others. Because of this, a cup whose results do not decide its ties can still get a third-place match in the bracket, and it can have team admission refused on drop. Only cups with TypeCoupe should get bracket behaviour, and the rule should be the same everywhere.

Right now Tableau sets PetiteFinale whenever c.EstCoupe() holds. In Tf_Resultats::Admise, the EquipeAdmise check also runs for any cup. Only the later SuiteCoupe check tests TypeCoupe. Accepte and DecideLigne test TypeCoupe alone, without EstCoupe. The question "does the bracket apply" has three different answers depending on where it is asked. I'll add one predicate in the header, TableauActif, which means EstCoupe and TypeCoupe together. Tableau, Admise, Accepte and DecideLigne will all use it. Admise can then drop its separate TypeCoupe test, because the early return already covers it.

While I'm in the header, TPlaceTour and PlacesTour are only used inside the implementation file, so I'll move them into its anonymous namespace. That also lets me merge the two back-to-back anonymous namespaces. The header comment should describe the bracket part too. The test helpers Retape and Evenements/Compte are duplicated across test files, so they probably belong in a shared helper. Tests should check that a cup without TypeCoupe gets no third-place match and admits any team on drop, and that an ordinary TypeCoupe cup behaves as before.